While the model is filling a table (statistics during a period read, events during a journal read, parameters while fields are listed, read or written), a save of that table can still go through the model. It would write a half-filled table under the old period's name, or create or overwrite a file before anything refuses it. Only the main window guards against this today. I want the model itself to refuse such saves and the Excel calendar and statistics report as busy, leaving files untouched. Tables not being read must still save normally.

Right now the busy check lives in the main window, as a free function `readingTable(state, table)` called from `SaveDsToFile`. `DeleteBrokenEvts` has its own bare `FState == CS_READLOG` test. So any other caller of `SaveTableToFile`, `CreateExcelCalendar` or `CreateExcelStatReport` on the model gets no protection. The window's list also leaves out `CS_INIT_ENUM` for parameters, even though the field listing builds that table anew.

I'll move the rule into the model as a public `ReadingTable(TDatasetTable)` that reads `FState`. Stats count as being read in `CS_INIT_READSTAT` and `CS_READSTAT`, events in `CS_READLOG`, and params in `CS_INIT_ENUM`, `CS_INIT_READFIELDS` and `CS_SETFIELD`. `DeleteBrokenEvts` will use it. The window keeps a call to it only so it doesn't ask for a file name it would then throw away. The real refusal belongs in the model's save and Excel entry points. It has to come first, before any file is opened, so a new path is never created and an existing file is never truncated. Both Excel exports read the statistics table, so they are refused in the stats-reading states.

The test has to cover every state paired with the table it fills, using the test peer to set the state. In each case it should check that a save to a fresh path returns `APP_ERR_BUSY` and leaves no file. A save over an existing file must return the same and keep "old" as its contents. For the stats states, both Excel calls must also return busy. The test should also prove the check doesn't overreach: during `CS_READLOG`, saving the statistics table must succeed and write the header and the one day, "T\r\n1".